Every job pays twice for nothing in this filter. All of the rasterizer's output is copied through the filter's own memory, block by block, on its way to the printer and the debug copy. Each job also asks cupsd for the whole destination list, then throws the list away unused. On small or busy print servers this costs CPU time and a round trip per job. The filter should pass the data on more cheaply and stop that query. What reaches the printer must not change: the same bytes, the job header only when there is data, the same pacing between blocks, and a debug copy identical to the stream.

Right now pstopxlexec fills a static block of kBlockSize bytes with readFull and sends it to standard output. On the first block it first writes the header held in buffersend. It then calls drainAfterBlock to pace against the printer and may store the back channel. Only after all that does it append the header and the block to the debug copy. Every byte passes through user space, for the stream and again for the copy. Separately, markOptions calls cupsGetDests and immediately frees the result. Nothing uses the list, so that is simply a cupsd round trip on every job. I can delete it outright, because the queue's PPD from the environment already carries what the filter reads.

For the data path I want the kernel to move the bytes. When both ends are pipes, splice can carry the rasterizer output to standard output. With a debug copy open, tee duplicates it to stdout and a splice then drains the same bytes into the copy. I am putting this in a small StreamCopier beside writeAll. It falls back to read and write when splice reports EINVAL, for example when stdout is a file. It also records how many bytes actually reached stdout, so the existing short-write log line keeps its meaning. A larger user-space buffer would not help, because the cost I am removing is the copy itself, not the number of syscalls.

The outer loop needs care to keep its behaviour. The header must go out only once the rasterizer has produced something; today an empty result sends nothing. So for the first block I read a single byte the ordinary way and stop if there is none. Otherwise I send the header, then that byte, to both stdout and the copy. Because splice can return fewer bytes than asked, a block is now built by calling move repeatedly until kBlockSize bytes are taken or the input ends. Only then do I drain, so pacing is still one drain per full block, plus one for the final partial block. If move fails with EINTR and no cancel is pending, I retry. Any other failure or end of input closes the stream after the current block is paced, and cancelIfRequested still runs after every move. The header write moves into sendHeader, which keeps the same log messages and writes the copy's header right away instead of after the drain. That does not change what the copy contains.

Some things still need a look. The copier turns EPIPE into a pending SIGPIPE cancel, and I should confirm cancelIfRequested treats that the way a real broken pipe was handled before. The copier's loop that drops bytes the copy could not take is best effort by design. I also need to check that the signal and header includes it relies on are really there.

Tests should pin down several cases. Standard output must be byte-identical to the old behaviour, both through a pipe and when redirected to a file, which exercises the fallback. The header must appear exactly once, before the data. Empty rasterizer output must produce neither header nor data. The debug copy must equal what went to stdout. drainAfterBlock must run once per full block plus a final partial one. A signal arriving mid-move must not end the job early unless it cancels.